When saving a page fails, the page's button can still look saved if nothing on it was edited, even though its files do not hold what the page shows. A failed save should leave a page on screen marked unsaved. A page that could not be built should show no unsaved mark.

Today saveRow only touches the row button's mark when the save succeeded. With no refused text it clears the mark with markPage(false). With refused text it calls markRefused. When saved is false it does nothing, so the button keeps whatever mark it had. An edited page stays marked, but an unedited page stays clean even though the write failed. That is the gap. I'll make the failed branch explicit and call markPage(entry->rowButton, true).

I only do that when shownTree() returns a tree. If the page could not be built, there is nothing on screen that differs from the files, and an unsaved mark there would mislead. markRefused is the wrong tool here, because it describes rows refused during a write that did happen. The two success branches keep their current behaviour. A test should pin down three things: an unedited page whose save fails ends up marked, a page with no built tree stays unmarked, and a successful save still clears the mark or marks refused rows as before.